When a digit is typed over a fully selected number in a data-bound number edit, OnChange fires while the text is still emptied. A handler that posts the record there stores the empty value instead of the typed digit. OnChange should fire once, with the finished text.

Today `TKEditLiczba::Change` calls `ZglosZmiane` and then `TCustomKEdit::Change` on every text change. That includes the intermediate ones inside `ZmianaUzytkownika`. Typing "9" over "12,50" first empties the text, so OnChange runs with the emptied number. A handler that calls Post at that point writes the wrong value, and it probably leaves dsEdit before the digit lands. Reporting the number early while the change is in progress doesn't help, because the outside world still sees a half-done edit.

I plan to suppress `Change` while `FZmiana` is set and remember the text in `TZmiana`. Then one ending routine replaces `ZglosZmiane`. It clears `FZmiana` with `std::exchange` before doing anything else, so the scope guard goes. It calls `LiczbaZmieniona` if the text was emptied or the `Stan()` differs. It calls `Change` only if the text differs from where it started. The exception path must end the change the same way. The test should pin down that OnChange sees only "9,00", that Post succeeds with `KWOTA` equal to 9, and that leaving the field keeps 9.